The demo command prints a "run the program with" line that is built by joining the options with plain spaces. If the demo folder has spaces or quote characters in its path, the line does not paste back into a shell correctly. Paths also keep any "." or ".." from the directory the user gave. The demo site also puts a symlink to the running executable into its program folder. We want a printed command line that pastes and runs unchanged and uses normalised absolute paths. We want the demo site to no longer carry that link.

Right now `create_demo_site` and `demo_options` both take `fs::absolute(site.dir)` without normalising it, so a dir like `./a/../demo` ends up in every derived path. `add_demo_command` then builds its command string by hand. It uses the `/proc/self/exe` target plus `--program-dir`, `--registry`, only the first drive, `--machine-name` and `--printer-sim`, with no quoting at all. I'll call `.lexically_normal()` in both places, so the site that gets created and the options that describe it agree on one spelling of the directory.

Rather than patching the quoting inline, I'll have the demo use a shared `demo_command_line(program, options)` that sits next to the new `program_arguments` and `shell_quote`. That way the printed line and the argument vector the companion uses to restart the program come from one source. It also covers every option: all drives, plus the UNC root, backend, decimal separator and short date when they are set. Empty values are skipped. `shell_quote` leaves plain words bare and wraps anything else in single quotes, escaping embedded quotes as `'\''`. The executable path goes through the same quoting.

I'm dropping the `TKTSRV` symlink in the program folder, and its comment about reading the version from the executable there. The companion can now look for TKTSRV in its own folder while the data lives elsewhere, so the link is probably no longer needed. I should still check where the program gets its version now. Tests should check the quoting of spaces, quotes and the empty string. They should also check that a demo dir containing ".." shows up normalised in both the options and the printed line.